The pixel header carries ToColorRef and FromColorRef, helpers for converting to and from the COLORREF (0x00BBGGRR) layout that some platforms use. They make a platform-specific format part of the core image code. Pixel should stay a plain 0x00RRGGBB value with channel accessors only. Any COLORREF handling should sit with the platform code that needs it.

Pixel is a packed 0x00RRGGBB value. MakePixel, RedOf, GreenOf and BlueOf build it and read its channels. Alongside these, ToColorRef swaps red and blue into the 0x00BBGGRR layout, and FromColorRef rebuilds a Pixel from it. The comment above them says platforms that speak COLORREF convert at the border. That border belongs to the platform layer, not to the shared header that defines Pixel and Image. I am dropping both helpers and their comment and keeping only the channel accessors. I am not keeping them behind a platform guard, because that would still leave platform knowledge in core code.

Every caller of ToColorRef or FromColorRef still needs a look. I expect those callers to be in platform-specific code, and each will need its own local conversion there or it will fail to build. In the test, the case becomes Pixel.Channels and loses the two ColorRef expectations. It still pins down that MakePixel(0x12, 0x34, 0x56) equals 0x00123456 and that each accessor returns its own byte.